Parts of the code base do not follow the project's formatting rules: some lines run past the column limit, some are wrapped more than they need to be, and some include blocks are out of order. The code should be laid out consistently, so formatter runs and reviews show only real changes.

In this benchmark helper, the call to examples::makeInstrument breaks straight after the opening parenthesis and puts the whole argument list on one continuation line. The formatter's preferred layout keeps the first argument, the QStringLiteral "BENCH-%1" name built from i + 1, on the opening line. It then aligns the three brace lists under that argument. Other files have the opposite problem, with lines over the limit, for example in SqliteBackend::connect and backup. Elsewhere include groups are not sorted.

I am only changing layout: same arguments, same order, same values, so behaviour stays as it is. I am not reflowing this call by hand in a different style. It has to match exactly what the formatter produces, or the next run will undo it. Nothing needs a new test. Building the code and re-running the formatter with no further changes is enough to confirm the result.